Every keyboard query asks the window system for new messages before it answers. So within one game pass, the step, the drawing and the checks can each see a different keyboard. A key that lands mid-pass can be half-handled. I want every query in a pass to read the same keyboard state, while every loop stays responsive to input and the close button.

Today KeyIsDown, KeyPresses, ClearKeys, NextTypedChar and the event calls all go through PumpedInput, which runs tape::Poll before reading. The state can therefore change between two queries in the same pass of run. Some loops rely on this side effect. The player-died fades call KeyIsDown(Keys::ESCAPE) only to keep the window alive. The pause loop depends on KeyPresses to take in messages. The fix is to make reading separate from polling. A single PollEvents call goes at the top of each pass in run, after PresentFrame in doPause, and in place of the KeyIsDown trick in both fade loops. The readers then only read the tables. WaitForKey keeps polling for itself, because it blocks. Making one query pump for all the others would still leave it depending on which query happens to run first, so I am not doing that.

The cost is that any loop without a poll now freezes. I need to check every blocking loop; the reveal loop elsewhere is one. A key the program posts with no delay would also go unseen until the next poll. PostKey therefore has to write it straight into the tables, on both backends. Tests should check that taps are seen on the pass after they land, and that pause, fade and reveal still react to Escape, P and close. The intro test probably needs a key that does nothing in play.